A line can stay within its length limit and still hold a list with far more elements than a valid line could. The length allowance assumes each number may take up to 24 bytes, but a bare `,1` takes only two. Today every one of those elements is kept during parsing. A forged line can therefore cost much more to read than any honest one.

Such a line should be refused as out of range, with the error naming the top-level field that holds the oversized list (for example `values`). Parsing it should cost no more than parsing a valid line.

Right now the parser callback only tracks objects. It pushes a key set on `object_start`, pops it on `object_end`, and records the first duplicate key in `ketszer`. Values inside arrays pass through and are all stored. The line length is checked, but the number of elements it can pack is not. I want that count tied to the length. The cap becomes `elem_max`, computed from `hossz`, `kAlapHossz` and `kSzamHossz`: roughly as many numbers as the length would allow at full width, plus an allowance for the base line.

To know whether a `value` event lands in a list, I keep a stack `listak` with one entry per open container, marking whether it is an array. When a value arrives in an array, I bump one counter for the whole line. Once that counter passes `elem_max`, the callback returns false, so the value is dropped instead of stored. I also remember which field to blame: the last key seen at depth 1 (`utolso_kulcs`), captured into `sok_elem` the first time the cap is passed. A fixed element limit would be simpler, but it would not follow the length budget. Counting after a full parse would defeat the purpose, because everything would already be held.

After parsing, the malformed-JSON check runs first. If a list overflowed, the line is then refused with `tartomanyon_kivul` and the blamed field, before the duplicate-key check. A deeply nested list is blamed on its top-level field, which is what a user needs. The test should replace the `values` list of a good line with one of 518 ones, keeping the line within its length. It should expect `tartomanyon_kivul` on `values`. I also need to add a small helper in the tests to build the `,1` run.